In the temporary and urgent delivery-note windows, the 送货抬头 (letterhead) drop-down is narrow. On a 1024 × 768 screen a long company name such as 华东配送有限公司 does not fit in it, and the text is simply clipped, sometimes partway through a character. Users cannot tell that the name runs on. A name too long for the field should end in "…", and a short name should still show in full.

Today the application style is a QProxyStyle over Fusion, and it leaves the combo box label entirely to Fusion. Fusion draws currentText into the edit-field rect, and whatever overflows is clipped at the edge, so a CJK glyph can be cut in half. The fix belongs in the style rather than in each window. I override drawControl for CE_ComboBoxLabel. I compute the room the label has: the SC_ComboBoxEditField rect width less a pixel each side, and less the icon width plus spacing when there is an icon. I then pass a copy of the option whose currentText is elided with fontMetrics.elidedText and Qt::ElideRight. Editable boxes, an empty text and every other element go straight through unchanged. An editable box draws its text through a line edit, not through this label. Doing it here covers every non-editable list in the app, and it leaves the model data intact, which eliding item text would not. I clamp the room at zero. This also needs the QStyleOptionComboBox include and a line in the style's comment.

The test inserts a company, opens each variant ("linshi" and "teshu") at 1024 wide, and selects the name in comboBox_6. It then renders the box into a recording paint device to capture the drawn text. It should pin three things. A long name comes out as a non-trivial prefix of the name followed by "…". That text fits within the box width. A short name such as 南方配送 is drawn unchanged.